The grid and data-source widgets live under the data layer in the `data` namespace, next to the ODBC and Access code. The window code, Form and twips, lives elsewhere. Because of this, UI code such as the catalogue list report has to reach into `data::` for widgets, and the data layer carries Qt widget concerns. The grid, data source and common controls should sit with the other UI controls, outside the data namespace. Models and database access stay in `data`.

The catalogue list report includes `data/datagrid.h`, `data/datasource.h` and `platform/controls.h`. It names `data::DataGrid`, `data::DataSource` and `data::NoAutoScroll`, while it uses `data::ResultModel` through the grid's `resultModel()`. Widgets are being moved out of the `data` namespace into a controls area. The data source itself now qualifies `data::ResultModel`, `data::LongOperation` and `data::Database` where it needs them. So in this file I switch the includes to `controls/...` and drop the `data::` qualifier from DataGrid, DataSource and NoAutoScroll. I keep `data::ResultModel` qualified, because the model stays a data-layer type. I could have left everything in `data` and added using-declarations, but that would keep the confusing split this move is meant to end.

The header for `CatalogueListGrid` has to match. Its forward declaration of DataGrid moves out of `namespace data`, and the constructor and member take a plain `DataGrid&`. Its errors include now points to `data/errors.h`. I still need to check that `NoAutoScroll` really moved along with the grid, since it is declared in the grid or controls header. The behaviour of selectFirst and selectNext should not change: it still returns InvalidRow when there is no source or no current row, and it still checks `ensureRows(currentRow + 2)` before moving. A build, plus the existing report tests walking the list, should be enough to pin that down.